When a command would be too long for exec, a run says so and counts it as failed. With keep-order output, though, later commands' output keeps waiting for that command's turn, which never comes. A dry run also stops at the first refused command. Keep-order output should flow on past a refused command, and the dry run should report it and go on.

Today feedNext calls prepare with the group's sequence before it builds the command with commandFor. When commandFor refuses, it prints the message, adds the group's jobs to lastFailures and recurses into feedNext. That sequence never reaches ended, so in keep-order mode nothing after it gets its turn. The prepared output for it is also left behind. I will build the command first and call prepare only once a command exists. On refusal I tell Output the turn passes with a new skip(sequence). skip does nothing outside keep-order. In keep-order it hands an empty Capture with that sequence to the same ordering path that ended uses. So I move that path out of ended into deliver: any mode other than keepOrder emits at once, and keep-order emits the capture and every waiting one that follows, or else holds it. A loop replaces the recursion, so a long run of refused commands does not grow the stack. If prepare fails, the already built command string must be freed.

In dryRun, show currently flushes through outputWritten and returns false on refusal. Instead it will flush stdout, print the message, set a refused flag and go on. It does not advance the sequence for a refused command, so later slots stay as a run would number them. How refused feeds the exit status still needs a look. Tests should check that keep-order output after a refused command comes out whole and in order, that failures are counted, and that a dry run lists the commands after a refused one.